When the database server connection is lost and re-established, open lists and stored procedures keep statements prepared on the dead attachment. Fetching more rows, reopening, or calling a procedure then fails. After reconnecting, queries and procedures should work on the new attachment. Lists should keep showing the rows they already have while the server is away.

Today DbQuery prepares its Statement once in reopen() and reuses it for as long as the object lives. DbStoredProc::prepare() returns early whenever a statement already exists. Once the connection reattaches, both keep handles tied to the old attachment, so later fetches, reopens or executes fail. canFetchMore() also still reports true on a cursor that can no longer be read. DbConnection probably already counts attachments with a generation and offers isCurrent() and guarded(). My plan is to record the generation when a statement is prepared. When reopen() or prepare() runs and that generation is no longer current, I throw the statement away and prepare it again. I add isStale() to DbQuery so that callers, and canFetchMore(), can tell that an open list holds rows from an attachment that is gone.

I could drop the rows as soon as the connection goes, but I prefer to leave them in place, so the screen keeps its data until the list is reopened. Fetching, reopening and executing go through connection_.guarded(). I expect guarded() to notice a lost attachment, but I still need to check what it does. Because isStale() is inline and calls connection_.isCurrent(), the header now needs DbConnection.h instead of a forward declaration. The data module's abreListas() should reopen only the lists that are inactive or stale. Tests should check that a stale query reports no more rows to fetch and keeps its existing rows, that reopen() prepares a fresh statement after reattachment, and that a stored procedure prepares again only when the generation has changed.